Two problems with exporting today. If the output name is an existing folder, the export renders and encodes everything and only fails at the very end, when it tries to move the result into place. And an export that is killed outright or crashes leaves its partial file (name.partial-PID.ext) beside the output forever, so these pile up. The export should fail at once when the output cannot be written. The next export to the same name should remove what killed exports left, but keep parts that stopped exports keep on purpose, parts of exports still running, and files for other names. Closing the terminal should count as a clean stop.

RunExport builds a TSafeOutput for the output path and opens the media writer on its temporary path right away. Nothing checks the final name until the rename after the last frame. So a folder sitting under the output name costs a whole encode before the export fails. I want a Begin step on the safe output that runs before the writer opens. It returns an error string, and RunExport reports it as a failure before draw is ever called. The error text should carry the system's "Is a directory" message, so the user sees why.

Leftover partial files have a second cause. The temporary name carries only a process id. From that alone a later export cannot tell three cases apart: a part kept on purpose after SIGINT or SIGTERM, a part from a process that is still running, and a part from a process that was killed. I could check whether the pid is alive, but pids get reused, and that check still would not separate a deliberate stop from a kill. A lock file beside the partial, held with flock for as long as the export runs, answers the question directly. If the lock exists and nobody holds it, its owner died without tidying up. If the lock is held, the export is running. If there is no lock, the export stopped cleanly; in that case the stop path has to remove its own lock so the playable part survives.

The temp folder code already does exactly this. It creates the lock under a staging name, locks it, then renames it into place. It takes an abandoned lock, then checks that the open descriptor is still the file at that path, and then unlinks it. I'll move CreateHeldLock, TouchFile and the take logic into foundation/held_lock as TakeAbandonedLock, and switch TTempFolders::CleanStale over to it. That keeps a single implementation of the race handling rather than two copies.

Cleaning has to be strict about names. Only files named stem.partial-<digits>.ext whose lock can be taken should go, along with that lock. A name like b.partial-x.mp4 stays, even with a lock next to it. Files for other stems stay, and so does anything whose lock is held. While here I'll also treat SIGHUP as a stop signal, since a closed terminal should keep the part too. That touches the TStopSignals array, the usage text and the exit-status comment (128 + signal), and the viewer signal test gains SIGHUP with 129. I'll pull its spawn-and-wait code into a helper, StartLongExport.

For the folder case, the test makes taken.mp4 a directory and counts draw calls. It expects Failed, the "Is a directory" text, zero frames drawn, the directory still in place, and exactly one entry left in the temp dir, meaning no partial or lock file was left behind.

For cleanup, the test seeds a killed pair, a lockless partial, a pair whose lock the test itself holds, another stem's pair, and a non-numeric pair. It then exports to b.mp4. Inside draw it checks that our own lock file exists and that TakeAbandonedLock fails on it. A fresh open file description in the same process still conflicts under flock, so this really proves the lock is held. Afterwards the directory should hold exactly b.mp4 plus every seeded file except the killed pair. Our own lock must be gone too.